Some lines in the test helper for the simulated serial responder run past the project's line-length limit. The ReplyEdit alias and the loop header over replyTo both overflow. The file should match the formatting used across the rest of the codebase, with no change in behaviour.

The helper defines ReplyEdit as a std::function alias over the written bytes and a vector of FakeSerialPort::Arrival. It also defines simulatorResponder, which walks the parts returned by replyTo for the instrument, the written command, knownCurve() and the mode. It adds each part's pause to a running time that starts at 0.05 and pushes an arrival for each part. Two lines run too long: the alias declaration and the range-for header. This looks like the same line-width cleanup being applied to the other sources, where one-line function bodies and loops get expanded and long calls get wrapped.

I break after the alias's equals sign and after the colon in the range-for. This keeps the statements the same and changes only the whitespace. Logic stays untouched. Timing, byte conversion and the edit hook are unaffected. A test can't detect whitespace, so the existing simulator tests only need to keep passing.